Today a control's message hook works by replacing the control's window procedure and keeping the old one to call and to put back later. That only holds if hooks are removed in exactly the reverse order they were installed. If the skin engine, or anything else, unhooks out of order, it silently drops whatever was installed after it. A hook also can't tell whether it is still on top. Hooks should come and go in any order without breaking the chain, including a hook that removes itself while handling a message. Repaint requests should also pass through the hook chain, so a skin can see them. Controls should accept the Delphi BiDiMode property, stored and announced even though only left-to-right is drawn.

Right now TControl exposes WindowProc as a public TWndMethod. The constructor sets it to a lambda that calls WndProc. Perform calls it, or falls back to WndProc when it is empty. A hook saves the current value, installs its own lambda that ends by calling the saved one, and on removal writes the saved value back. The tests do exactly that. Invalidate bypasses messages altogether: it computes BoundsRect and calls win::InvalidateRect on the parent's handle when one is allocated.

The fault is in the save-and-restore pattern itself. Suppose hook A is installed, then hook B saves A, and then A is removed first by restoring the plain WndProc. B has now vanished from the chain. Worse, B still holds a copy of A's closure. Nothing records who is installed, so there is no way to ask "am I still there" or "am I on top". This is tolerable with one hook. It breaks once the skin engine and other code both hook the same control.

I don't want to keep the std::function slot and merely add bookkeeping around it, because any code that assigns to it can still cut the chain. Instead WindowProc becomes a method. Hooks live in a list owned by the control, and each hook is known by a token returned at installation. Tokens come from a single process-wide counter starting above 0, so they are unique across controls and grow with installation order. That lets the list's order match token order. A hook receives the message and a small "next" object that carries the control and the hook's own token. Calling next searches anew for the newest hook with a smaller token, or falls through to WndProc. Because the lookup is done at call time rather than captured at install time, removing any hook takes effect immediately and its neighbours stay linked. This includes a hook removing itself before it passes the message on. WindowProc starts the search above every possible token.

Several edge cases follow from this design. A hook removed while its lambda is running must not be destroyed mid-call. So the list holds shared pointers, and the caller keeps a copy of the link for the duration of the call. Removing an unknown token, or one belonging to another control, returns false rather than throwing. Knowing which hook is on top is a matter of reading the newest entry's token, with 0 meaning no hooks. Perform simply calls WindowProc now, since there is no longer an empty state.

Invalidate should also go through the chain. It will perform a new CM_INVALIDATE message, and WndProc will handle that message with the old parent-handle check and InvalidateRect. A skin hook can then intercept repaint requests. BiDiMode is a plain field with a setter that does nothing when the value is unchanged and otherwise performs CM_BIDIMODECHANGED. Both message constants need to exist with the other CM_* values, which still needs a look. The streaming registration gains a BiDiMode table and property. Every existing caller that assigns WindowProc has to move to the new install/remove calls. The notification test has to ignore CM_INVALIDATE, because the changes it triggers now also send that message.

Tests should pin down the following. Removing the lower of two hooks keeps the upper one working and still reaching WndProc. A hook that unhooks itself and then calls next still delivers the message. Removing twice, or with a foreign token, returns false. The top-hook token follows installs and removals. A hook sees CM_INVALIDATE, and painting returns to normal once the hook is removed. Setting the same BiDiMode twice announces the change only once.